The opening benchmark tops out at a 1 GB file, so we have no measure of how the editor behaves when it opens something several times larger. I want a 4 GB scenario of lines, with limits for the first screen and for full load, so we can track it. Writing that file takes long and opening it uses about as much memory, so it must not run in the default pass. It should run only when asked for by name through ULMENO_BENCH_OPEN_ONLY.

Right now benchmarkOpening loops over the scenarios table and runs every entry unless ULMENO_BENCH_OPEN_ONLY is set. When it is set, everything except the named entry is skipped. The largest entry is lines1000: 1 GB of 20 M lines, a memory factor of 1.0, 50 ms to first screen and 1500 ms to fully loaded. A 4 GB entry fits the same shape: 80 M lines, 50 ms to first screen, and a loaded limit scaled to 6000 ms. The problem is that adding it to the table would make every default run write and open 4 GB, probably several times over because of ULMENO_BENCH_OPEN_RUNS. That is too heavy on a shared machine.

I could drop in a dedicated environment variable, or treat the large file as a separate path outside the table. A per-scenario flag is simpler. I'll give Scenario a bool onlyWhenNamed that defaults to false, so the existing aggregate initialisers keep compiling unchanged. The skip test then becomes one expression. With no filter set, skip the scenarios that have the flag. With a filter set, skip anything whose id doesn't match, which lets a flagged scenario run when it is named. ULMENO_BENCH_SKIP_OPEN still takes precedence wherever it is checked.

The header comment has to mention that lines4000 runs only this way. One thing to check: the 4'000'000'000 literal has to fit the size field without narrowing, which a 64-bit type would handle. It is also worth checking that the fixture writer copes with sizes past 32 bits and that compare.sh won't look for the file by default. To verify, run once with no filter and confirm lines4000 is absent. Then run with ULMENO_BENCH_OPEN_ONLY=lines4000 and confirm only it runs.